On x86-64 the compositor picks only between a plain and an AVX2 build of its row loops. On processors with AVX-512, the bilinear affine row spills its constants for lack of registers, so heavy frames run slower than they need to. Processors with AVX-512 should get a faster build. It must still write exactly the same bytes as the other builds, and tests and benchmarks must still be able to compare all the builds.

Today the kernels header exposes AllowAvx2(bool) and Avx2Active(), and the choice is a single boolean: either AVX2 where the processor has it, or plain. A third build, the same row code compiled with AVX-512's 32 vector registers, does not fit a boolean. Adding a second bool toggle would allow meaningless combinations, so I am replacing the pair with an ordered enum Isa { Plain, Avx2, Avx512 }, a LimitIsa(top) that caps the choice, and ActiveIsa(). Because the order is Plain < Avx2 < Avx512, callers can ask "at least AVX2" with >=, and capping becomes a min against the best the processor reports. On an AVX-512 machine the blit rows can keep using the AVX2 entry, and only the affine rows need the new build. On non-x86 builds ActiveIsa returns Plain.

Every existing caller of the old functions must move over. Tests toggle AllowAvx2 around draws, the benchmark does too, and drawAffine checks Avx2Active before calling rowSpansAvx2, so that check becomes >= Avx2. Tests should draw at the default, then limit to Avx2 and then to Plain, and expect identical bytes each time, including the golden checksum. The benchmark gains an Avx2-only run. On a machine without AVX-512 the default is Avx2 or Plain, so restoring by setting the cap back to Avx512 is harmless.